The pre-decode memory check refuses pictures too readily. It assumes every picture is decoded at full stored size, at one byte a pixel, once it is past the memory's byte count. Some readers can decode smaller when the drawing only needs a reduced size. The check needs to see everything the header declares about the stored pixels, not just their width and height, so it can estimate the memory actually needed.

Today `storedSidesInHeader` reads a `platform::StoredSides` from the source's header through `storedSidesFromHeader`. It keeps only `width` and `height` as `PixelDimensions`. Anything else the header declares is dropped before the pipeline ever sees it. The pipeline stores that result in `storedInHeader_`. `refuseFromHeader` then charges the full pixel count only when it exceeds capacity. To work out how small a reader can decode for the drawing, it needs the whole `StoredSides`.

I will add a function, `storedPictureInHeader`, that returns the `StoredSides` itself. It keeps the same treatment of errors: a `FileError` goes through `refuseWhatIsNotAFile`, then is rethrown unchanged. The page is still clamped to at least 1 and then made zero-based. `storedSidesInHeader` becomes a thin wrapper over it, so existing callers keep their behaviour and the parsing is not duplicated. The `StoredSides` include moves to the header, because the new declaration exposes the type. In the pipeline, `storedInHeader_` changes type, and `readHeader` calls the new function. A test should pin that both functions agree on sides for a multi-page file, that a page of 0 or less reads the first page, and that a non-regular file is still refused.